A task made of a .zul file, its room files and any library it uses can only be handed out as a loose folder. That folder is easy to break when it is copied to pupils, and pieces go missing. Teachers want to pack the open task into one file from the Úloha menu and hand that file out. Pupils should then open it through "Otvoriť úlohu…" just as they would open the .zul. The packed task must show the same name and rooms and check a program exactly as the original does. The open dialog should offer both kinds of file.

Today the task controller builds the Úloha menu with three actions: open, check and close. The actions and the header label are public members, and the tests reach into them directly as Tasks->CheckAction, Tasks->CloseAction and Tasks->Header. The open dialog's filter lists only *.zul. Nothing in the menu produces a single-file form of a task. Opening goes through the plain task loader, so a .zulp file would probably not open.

I am adding a fourth action after a separator, "Vytvoriť balík úlohy…", with the object name BalikUlohy1. It asks for a save name through the dialog service and writes the open task into a zip package using the new task_package code (ZubalPackTask). Opening then has to go through ZubalOpenTask, which takes either a .zul or a package. That is why the open filter becomes "Úlohy (*.zul *.zulp)|*.zul;*.zulp|Všetky súbory (*.*)|*.*". If the user types a name without an extension, the save step should add .zulp. The test asks for "stena" and expects "stena.zulp" to exist.

While I am in the controller, I am making the members private (menu_, openAction_, checkAction_, closeAction_, header_, packAction_) and exposing them through accessors. This keeps the tests and other callers from replacing a pointer. The existing tests move to CheckAction(), CloseAction() and Header(), and the new test can use PackAction()->trigger() in the same style. Exposing packAction_ as one more public field would work, but it would leave the surface inconsistent.

Edge cases need some thought. The pack action only makes sense while a task is open, so UpdateActions should probably enable it together with check and close. I have not written that yet. A library the task names (Pouzi=) has to travel inside the package and be found there before the program's folder. Paths inside the package must not leave it, and a damaged zip must be refused. The package library tests cover those cases. In the menu, a bad file must still keep the task that is already open, as BadTaskFileKeepsTheOpenTask expects.

The menu test should cover the whole path. Open the example 01_k_stene.zul and trigger the pack action with a temporary directory name. Assert that exactly one dialog of kind "Save" was used and that the .zulp file exists. Close the task and open the package. Expect the name "K stene" and two rooms. Then check a wall-walking program with a mark and expect "Výborne! Úloha je splnená." This proves that the rooms and goals survived packing.